The club page gets slow to open when a club has many photos. The photo strip builds a button for every photo and asks for every thumbnail as soon as the page opens, so work and network traffic grow with the whole album, not with what fits on screen. The strip should build and load only the photos on or near the screen, and pick up more as the user scrolls. Scrolling back must not fetch thumbnails again, and tapping any photo must still open the viewer on that photo.

Today `subimgdV` creates a plain `ScrollView` and sets its content size to `kPhotoPitch` times the photo count by 90. It then loops over every entry of `m_photoArr`. Each one gets a `Button` at `kPhotoPitch * i + 10, 10, 90, 90`, tagged with its index. Its thumbnail is requested through `ImageCache::setButtonBackgroundImage` with the "no-picture" placeholder, and a TouchUpInside handler calls `jumpToImgDetail`. Views and thumbnail requests therefore scale with the album size. With thousands of photos, that cost lands on opening the page, even though only a handful of photos can be seen.

I want a dedicated strip view, `ClubPhotoStrip`. It takes the list of thumbnail URLs, the placeholder and a tap callback, and it keeps only a window of buttons around the visible range. I could keep building every button and only defer the image loads, but the view count would still be linear. Moving the windowing into the strip keeps the controller small. The controller just hands over URLs and binds `jumpToImgDetail` weakly. I'll keep the tag equal to the photo index and keep the same frame formula, so the viewer still opens on the right page and the layout does not move. That also lets `kPhotoPitch` leave the controller.

The edge cases are these. The window clamps at zero at the start and at the count at the end. It builds a few photos ahead and, once the user has scrolled, a few behind: at offset 2000, photos 20 to 23 are visible, 17 to 19 sit behind and 24 to 26 ahead. Buttons must be rebuilt during `setContentOffset` itself, not on a later pass, so a tap right after a jump finds its button. Rebuilding a window that was seen before must not issue new requests. Whether `ImageCache` already avoids a second fetch for a loaded URL still needs a look.

The test uses 50 photos. It pins the 5000×90 content size and checks each button's frame against its tag. It expects tags 0 to 6 at the start and 17 to 26 at offset 2000, and it counts thumbnail requests at 7, then 17. After scrolling back, 7 buttons remain with no new requests. Finally it taps photo 20 without settling and expects the viewer on page 20. A benchmark comparing 1,000 against 10,000 photos tracks how opening time scales and counts the most buttons alive at once.